The panel has no way to record what it says to devices and what comes back. When a device misbehaves, there is no trace to look at afterward. I want a command-line option that writes every frame sent and received, and every reply that never arrived, to a file as JSON lines. Recording should start from start-up.

parse_panel_options builds a QCommandLineParser option table with entries such as scan, list-and-quit and screenshot. It copies each value into a field on PanelOptions, like screenshot_path or list_and_quit. None of these records protocol traffic. I can give the user a trace by adding one more entry named "trace" that takes a FILE value, the same way screenshot does. I then read it with parser.value into a new QString trace_path on PanelOptions. An empty string means no trace. That fits how screenshot_path is already handled, so I don't need a separate boolean flag.

The help text should say what gets written: frames in both directions, replies that never came, one JSON object per line, recorded from start-up. Parsing is only half the work. Whatever owns the link, probably the main window or the multiviewer link, still needs a look so it opens the file early and writes the records. A test should check that --trace FILE fills trace_path and that leaving the option out gives an empty path.